In the host editor, generating a per-host key or saving a key as a reusable key gives no clear moment to grab the new public key. Today the form exposes a per-host public-key line and a copy action for it instead. After either of these actions, the host editor should open a public-key sheet showing the new key's line, so people can put it on the server right away.

At present HostCredentialsForm offers perHostPublicKey, which returns m_generatedPublicKey for a generated key and otherwise the publicKeyLine from perHostKeySummary. It also offers copyPerHostPublicKey, which puts that line on the clipboard. The wanted flow is for the editor to show a sheet right after a key is made, and generatedPublicKey already holds the line of the last key action. With that, the separate per-host property and copy path are redundant, so I am dropping both. That also means the header comments no longer mention a public-key line for the host's own key.

Generation returns a bool, so HostEditorModel::generatePerHostKey can open the sheet when it succeeds. Saving as a reusable key ends asynchronously in finishKeyImport, so the form needs to emit a new reusableKeySaved signal, but only when the outcome holds an SSHKeyIdentity. Errors must not open the sheet. The editor connects to that signal and calls setShowPublicKeySheet(true), which only notifies when the value changes. Tests should check that the sheet appears after a successful generate or save, that it stays closed on a failed import, and that the QML no longer refers to perHostPublicKey.